The plugin is going to ship factory presets in its bundle, but the preset manager only knows the user's own preset folder. The shipped presets should appear after the user's own, with the user's presets keeping their positions. The preset arrows should step across both groups and wrap. A shipped preset should load even though its folder is read-only. A shipped preset the user holds a copy of at the same place should show only once. Saving into the shipped folder must never touch it. The save should go to the same place in the user's folder instead.

As far as I can tell, the preset manager lists one folder today. `collectPresetFiles` scans the user's preset folder into `presetPaths`, the arrows walk that list, and `writeVstPreset` writes wherever the dialog points. The editor's save path check, `savePathWithSuffix`, stats the chosen name directly. Nothing knows about a second, read-only folder of factory presets inside the bundle. If I simply pointed the dialog at the bundle, a save would try to overwrite an installed file. It would either fail or change what every user of that install sees.

I want the shipped folder to be a second, optional argument to `collectPresetFiles`. The user's presets come first, in the same order a plain scan gives, and a new `userPresetCount` marks where they end. I put them first on purpose. Stored preset indices and anything the host remembers keep meaning the same user preset as before factory presets existed, and a test should check that the first entries equal a user-only scan. The shipped ones follow. `collectShippedPresetFiles` lists them, leaving out any file whose path relative to its folder matches a user preset at the same relative path. Folder names compare with case, so "fuzz/Wall" does not hide "Fuzz/Wall". A preset of the same name at another depth does not hide one either. If the shipped folder resolves to the user's own folder, it offers nothing, so no entry appears twice.

The scanning has several edge cases. The user folder may not exist yet on a fresh install, and then the count is zero and only shipped presets appear. The shipped folder may be missing, a plain file, a dangling link or unreadable, and each of those should give an empty shipped list rather than an error. Root ignores permissions, so the unreadable case is only tested when not running as root.

Saving needs a mapping rather than a refusal. `savePathFor` resolves the chosen path, following links and `..`. If the result lies inside the shipped folder, it returns the same relative path under the user folder. Otherwise it returns the chosen path unchanged. `pathBelowFolder` does the containment check on the resolved paths. "PresetsToo" must not count as inside "Presets", and the folder itself is not below itself. `writeVstPreset` then writes to the mapped path and has to create missing parent folders, because the user folder may not exist at all. The editor's suffix check has to stat the mapped path too. Otherwise it asks about a shipped file it will never replace and misses the user's file it would overwrite. The editor also gains a "Factory presets" heading and a separator in the menu, and its tests point the resource base path at a scratch bundle.

Loading and stepping mostly fall out of the combined list. `loadPickedPreset` on a shipped path should find its index after the user entries, set the drive, and set the name from the file name. Chmodding the file and its folder read-only in the test proves that loading never writes there. The display gets the picked path marked. The arrows test pins the boundary steps from the last user preset into the shipped ones and from the last shipped preset back to 0. It also pins the out-of-range starts: -1 and 4 going previous both land on the last entry, and -1 going next lands on 0.

The save test runs several cases. It saves over a shipped preset, saves a new name in the shipped folder, and saves through a symlink with `..` into that folder. It also saves outside both folders and inside the user folder. The shipped bytes must be unchanged afterwards, and no new file may appear in the shipped folder. A fresh collect then lists only the user's files, since the user's copy of Drive/Warm now stands in for its shipped original.